The platform server carries its own copy of the package format: its own cipher handling, its own zip step and its own password, settable through `--package-password` on both `seed` and `serve`. That copy can drift from what the client actually writes and reads. Packing and opening packages on the server should go through the client's own package code, and the password should come from the one shared setting, `VORAX_PACKAGE_PASSWORD`, falling back to the platform's value. The server-only option should go away. Packing must not leave scratch files beside the caller's folder, and a package that fails to open must not be lost.

Today `TPackageCodec` takes a password in its constructor and does everything itself. `PackFolder` zips the folder into a hidden ".zip" next to the target package and reads it back. It enciphers the first `min(size, kPlainHead)` bytes with a DES-ECB stream that appends one padding block, leaves the rest plain, and writes the result atomically. `Unpack` mirrors this. It deciphers the first `kCipherHead` bytes, writes the zip as "~E1001.tmp" inside the destination folder, unzips it, and removes the temp file. The upload header uses the same local `EncipherStream`/`DecipherStream` pair around Base64. Both the server and the seeder default the password in their option structs and let the command line override it.

The problem is the duplication. The client already has this logic: `TBuildDataFile` with `PackWorkFolder` and `UnpackDataPackage`, and the package cipher module with `EncipherStream`, `DecipherStream` and `PackagePassword()`. A second copy on the server with a separate password knob can only disagree with the client. So I'll drop the local cipher, the constants and the `FPassword` member, and call the client code directly. Keeping the local copy and merely defaulting its password to the shared setting would still leave two implementations of the format to keep in step.

Reusing the client code has side effects that I have to contain. `UnpackDataPackage` deletes a package it cannot open, which is fine for the client but wrong for a server checking a stored file. So I'll copy the package into a scratch folder and unpack the copy. Success there is signalled by the string "1", so anything else becomes a `runtime_error` naming the original path. On the packing side, `PackWorkFolder` works on a folder in place and may leave files around it. I'll copy the source tree recursively into scratch under "content", pack that into "package.dat", and treat an empty return as failure. Then I create the target's parent directories and copy the result over the destination. A small RAII scratch holder built on `CreateRandomWorkFolder` and `DeleteFolderTree` cleans up on every path, including when something throws.

The edge cases are these. A `folder` argument that isn't a directory should throw early instead of letting `fs::copy` produce a confusing error. The client's `DecipherStream` returns an optional instead of throwing, so a header that fails to decipher needs its own explicit throw in `ReadUploadHeader`. The existing length checks stay ahead of it. The line splitting on "\r\n" is unchanged apart from working through the optional. `MakeUploadPackage` keeps its four-byte length prefix and only switches to the shared cipher and password.

Several other places have to change with this. `TPackageCodec` becomes default-constructed, so the finish handler in the upload path and `Seed` construct it without arguments. `PackagePassword` disappears from `TServerOptions` and `TSeedOptions`. The `--package-password` parsing goes from both `RunSeed` and `RunServe`, and the usage text now points at the shared setting. Anything else that passed a password into the codec, probably tests, still needs a look.

Tests should pin down a number of things. A folder packed by the server must unpack to the same tree. The packing must leave nothing new beside the source folder or the target package, and the scratch folder must be gone afterwards. Unpacking a corrupt package must throw while the package file still exists. Building an upload package and reading back its header must give the same lines and the right payload offset. A header that cannot be deciphered must throw. Ideally, a package made by the client path opens through the codec, which is the compatibility this whole change is about.